The airport file picker can't be used from the keyboard. Typing a code and pressing Enter should open the file when exactly one matches. When several match, the choice should move into the list. There, the arrow keys should move the selection without opening anything, and Enter should open the selected file. Today every change of selection, including one made with the arrow keys, opens the file.

Right now the Qt list binding reports every row change, arrow keys included, through userSelect, so FileList's Click fires and opens the file. The ICAO box doesn't react to Enter at all. The picker is built around FileList_Click opening the chosen file. I want arrows to only walk the list and Enter to give the Click, but only for lists where Click does real work. So I'll make this an opt-in design-time setting on ListControl instead of changing every list. Mouse clicks are still handled on the press, so a click still opens the file.

In the ICAO box, Enter with exactly one match selects index 0 and calls FileList_Click. With more than one match it selects index 0 and moves focus to the list. With none it does nothing. The test harness needs keyboard-selection and Enter entry points on the list. The new test should check that focus lands on the list, that arrow movement leaves editor->opened empty, that Enter opens KSEA.txt, and that typing "kl" plus Enter opens KLAX.txt directly.